The test harness that starts the server cannot yet start it the way a service user runs it. When the tests run as root, file modes are ignored, so a read-only store file or folder is still writable. A test of the server facing a store it may not write therefore cannot reproduce that fault, and the harness should be able to run the server bound by file modes.

Today TServerProcess can only wrap the program in prlimit, and only when a descriptor limit is set; otherwise it runs the program directly with the test's own rights. The new core-data tests need a store file the service may not write. If the tests run as root, root's right to override file modes makes a 0444 file or a 0555 folder writable anyway, so that fault never happens. Running the server under a separate service account would mean user setup on the test host. Dropping dac_override and dac_read_search from the bounding set through setpriv is simpler. It keeps the same user and files and removes only the override, so file modes bind again.

I add a SetFileModesEnforced setter and an FFileModesEnforced member that defaults to false, next to FDescriptorLimit. Start has to change so the wrappers chain: setpriv first, then prlimit appended to the arguments rather than assigned over them, then the program. Assigning the prlimit arguments would drop setpriv when both options are set. A test should pin down that a read-only store is refused under this mode, and that combining it with a descriptor limit still starts the server.